The two vectorized ring readers, the AVX2 one that reads eight lines side by side and the AVX-512 one that reads them in pairs, each carry the same block of code for where every line reads in a frame. That is the wrapped write position, minus the delay, wrapped again, and split into a whole sample and a fraction. Keeping two copies invites drift: a fix to one path could silently miss the other and break agreement with the one-by-one reader. I want that logic defined once and shared. The float results must stay the same in every lane, and neither loop may get slower.

Today `readLinesSideBySide` and `readLinesInPairs` each start their per-frame loop with the same eight statements. The first step compares `at` against `size` and subtracts `size` where the position has run past the ring, giving `from`. It subtracts the frame's eight delays loaded from `delays + i * 8`. Where the result is negative, it adds `sizeFloat`. It truncates to `whole` and takes `fraction` as the remainder. A final blend subtracts `size` again when `whole` has reached the ring size. The two loops differ only after that point: one gathers the samples with two 256-bit gathers, the other with a single masked 512-bit double gather that it then shuffles apart.

The duplication exists because the two functions carry different target attributes, so I can't simply share a plain helper. My plan is a small inline function marked `target("avx2")` and `always_inline`. It takes `at`, `size`, `sizeFloat` and a pointer to the frame's delays, and hands back `whole` and `fraction` through references. Because AVX-512F implies AVX2 for the compiler, inlining the helper into the `avx512f` function should be accepted. In the `avx2` function it matches exactly. `always_inline` matters here. Without it the compiler may keep an out-of-line call and push the vectors through memory for the reference outputs, which would cost time in the hottest loop. With it forced, the generated code should be the same as the hand-copied block.

I considered making the helper return a small struct, and I considered a macro. A macro would avoid any worry about inlining across targets, but it loses type checking and is harder to read. A struct return would work just as well once inlined. Out-parameters match how the callers already declare `whole` and `fraction` just before use, so the call sites stay short. The pointer argument is the already-offset `delays + static_cast<size_t>(i) * 8`, so the helper loads eight floats unaligned with `_mm256_loadu_ps`, exactly as before. One small loss is that `fraction` is no longer `const` at the call site. That is harmless.

The operations have to stay in the same order, because the vector paths promise the same float steps as the scalar reader. Each wrap uses the same comparisons: `_mm256_cmpgt_epi32(size, at)` for the incoming position, `_CMP_LT_OQ` against zero for the negative case, and `_mm256_cmpgt_epi32(size, whole)` after truncation. The last of these catches the case where adding `sizeFloat` rounds a slightly negative position up to exactly `size`. The code that follows still relies on `whole` being in range: it computes `next` by masking `whole + 1` to zero when it reaches `size`, and it adds `offset` before gathering. I'm moving the logic, not changing it.

Nothing outside these two functions needs to change. `readLinesOneByOne` keeps its scalar path and must not call the helper, since it has no AVX2 target and forced inlining would fail there. `at` is advanced in the loops after the reads, and that remains the caller's job.

A test should run all three readers on the same rings and delays and require bit-identical output. The rings should have differing sizes per line. The cases worth pinning down are: write positions at or past `size`; delays larger than the current position, so the position goes negative and wraps; delays that land right at a ring boundary, where the final fix of `whole` applies; and a fractional delay near zero. The AVX-512 case should be skipped on machines without that feature.